The check in the SaveSteps test that an overtaken save does not report what files hold now is one long compound condition spread over three lines, which is hard to read. It should read plainly while still testing exactly the same thing.

Inside ASaveStoppedFailedOrKilledAtAnyStepCostsNoRecordAndNoGeneratio, for each stopped, failed or killed save, the test asserts with a single EXPECT_FALSE that the shown output does not contain both "took over its lock" and "now holds". Both searches sit inline in one expression, and the streamed context message has to go on a line of its own. The result is hard to scan next to the neighbouring one-line checks on the last line and on "this save moved the backups". Nearby tests are probably being tidied the same way, with shorter comments and tighter matches.

My plan is to pull the first search into a named boolean, overtaken, and assert that overtaken and "now holds" are not both present. The condition stays exactly the same, so a save that was not overtaken may still say "now holds". The failure message still streams told. No behaviour or test outcome changes. The check still pins down that an overtaken save reports what it moved, not what the files hold now.